Two things about following a program are awkward today. First, `--toolpath` takes its own output file as an argument. That sits oddly beside the positional FILE arguments, and it lets one call follow many programs into a single CSV. It should follow exactly one FILE and print its moves to standard output. Second, there is no way to ask what modal state a program is in at a given point. A user debugging a program wants `--state LINE FILE` to print the state in effect after that line, one group per line, each with the dictionary's comment for its word. Bad line numbers and conflicting commands should give clear errors.

Right now `--toolpath` goes through `TakeValue` into an optional string in `Options`. `Follows()` is simply `toolpath || summary || check`. Nothing stops someone from giving `--toolpath`, `--summary` and `--check` together, and nothing ties `--toolpath` to a single program. I am turning `toolpath` into a plain bool and adding an optional `stateLine` as a `std::uint32_t`. The header gets a `FollowCommands()` count, and `Follows()` is defined from that count. With the count, `ParseCommandLine` can reject more than one follow command in a single call. Only one of them makes sense per run, because each decides what goes to standard output.

To parse the `--state` value I reuse `TakeValue`, so a missing argument is reported the same way as for the other options. I then run `strtoul` only when no error is already set. Several cases must fail with "--state needs a line number from 1": no digits consumed, trailing characters, zero, and anything above 0xffffffff, since the value must fit in the uint32 that the follower's line numbers use. A leading '-' must also fail, because `strtoul` negates such input instead of refusing it. `stateLine` is assigned even on the error path, but the error string is what the caller acts on, so that is harmless. The existing check that bars `--missing` and `-o` alongside follow commands already goes through `Follows()`, so it covers `--state` too; only its message needs `--state` added. `--toolpath` and `--state` both take exactly one FILE, and I report which option complained.

Beyond parsing, the code that runs `--toolpath` must now write to standard output instead of opening the named file. `--state` needs a runner that follows the program up to the requested line, probably hooking the listener's per-line callback, and prints each modal group with its dictionary comment. That runner still needs a look at how it handles a line past the end of the file. The usage text needs both entries rewritten.

Tests should cover `--state` with each rejected input: "0", "abc", "5x", "-1", "4294967296", and a missing value. They should also cover that "1" and "4294967295" are accepted, that `--state` with `--summary` fails with the only-one message, and that `--toolpath a b` and `--state 3 a b` fail with the one-FILE message. Finally, `--state` combined with `-o` or `--missing` should still give the combined error.